In the decoded fast path of the macro runner, every statement writes a result, even statements that store nothing. Those statements write into a spare sink integer. That is a wasted store on every such step in a hot loop. Statements that store nothing should skip the write entirely, and the results of running macros must stay the same.

Right now RunDecoded always computes the selected value (a product, or a sum or difference picked with masks) and writes it through s.dst. DecodeStatements points dst at m_fastSink by default, so comparisons, jumps and other non-storing statements still do a store nobody reads. The design avoids branching on the statement's kind, so the next step isn't held up by predicting it. I'd rather keep that property for the value itself and only branch on whether to store. The branch is cheap and predictable per statement, and a dead store that nothing reads likely costs more. The alternative the code suggests is to keep the sink. That costs memory traffic for no reason.

So dst becomes null when a statement stores nothing. DecodeStatements stops setting it to the sink, m_fastSink goes away, and the struct comment and the block comment above it need updating. I also need to check every place that sets or reads dst, including RunSteps, to confirm that no path dereferences a null dst. Tests should pin down that storing statements still write, that non-storing ones leave every variable untouched, and that branch outcomes are unchanged.